The day model's header is hard to read. The hit statistics in `GStats` are a bare array of 48 ints. The statistics code and the tests reach them through hand-computed offsets and magic numbers like 7, 13 or 37. The per-snapshot marks are numbered 0 and 1, while every other snapshot field is numbered 1 and 2. Romanised racing words such as UmaBan, Wakuren and Yoz are explained nowhere. I want each counter addressable by name and the mark numbering made consistent. I also want a short glossary of the names. Behaviour and counter positions must stay exactly as they are.

Today `GStats` is a `std::array<int, 48>` commented only as counts and yen sums, and the layout lives in the statistics code. `Base` gives 24 for win and place and 0 for the pair bets, plus 6 per scope. `TicketsIndex` adds 0 for wide and win and 1 for quinella and place. `HitsIndex` is tickets + 2. `PayIndex` adds 4 for quinella and win and 5 for wide and place. Spelled out, a pair block is wide tickets, quinella tickets, wide hits, quinella hits, quinella pay, wide pay. The pay order is the reverse of the ticket order. Nobody sees that without working through three functions, and the tests repeat it as literals like 24, 25, 26, 28, 37 and 18..23.

I will give each all-venue index a name in an enum class whose explicit values are exactly today's offsets. A small constexpr `StatIndex(counter, scope)` adds `kStatBlock * scope`, and `kStatCounters` sizes the array. I keep the flat array rather than moving to a struct or a 2-D array. That way `GStats` keeps its shape, `AddBoth` and the rate code still index it, and tests can still compare whole arrays. `TicketsIndex`, `HitsIndex` and `PayIndex` keep their signatures, but map the bet type to a counter and call `StatIndex`, which makes `Base` unnecessary. An enum class also stops a raw int slipping in where a counter is meant.

The marks are a separate trap. `MarkAB0`/`MarkC0` hold the first snapshot and `MarkAB1`/`MarkC1` the latest. Meanwhile `WinOdds1`, `RankOdds1` and `OddsTime1` mean the first snapshot, so `MarkAB1` placed beside `RankOdds1` reads as first-snapshot when it is the latest. I am renaming to 1 and 2. The danger is that `MarkAB1` survives as a name with a new meaning, so an old use of it still compiles and silently switches snapshot. I have to audit every user by hand. That includes `CardRow`, the mark computation and whatever sets `ModeOneA`, and it is probably easiest done as two renames through a temporary name.

The glossary goes at the top of the header and covers:
- the G prefix and Tbl tables, with what each one holds;
- slots;
- what `GFrom2005` switches;
- the bet names with their Japanese terms, and the Comb/Pop/Pay suffixes;
- the Yoz fields;
- the meaning of marks A, B, C, X and E;
- the ResU/W/T/F flags.

For CountA/B/C the comment should say they are only incremented and start from the zero the day load gives. Nobody should assume a reset per recompute; whether that is intended still needs a look, but this change does not alter it.

Checking the enum against the old arithmetic: WideHits 2 is WideTickets 0 + 2, QuinellaHits 3 is 1 + 2, WinHits 26 is 24 + 2 and PlaceHits 27 is 25 + 2, so the hits rule is kept. The pay values 4, 5, 28 and 29 match the old offsets. Four scopes times six counters times two halves gives 48, and scope 3 of the one-horse half ends at 47. A fourth venue still has scope 0 and counts only in "all", because `AddBoth` adds to the venue counter only when the scope is above 0. The switches in the new helpers need fallback returns after them, as the old ones had.

The tests should state every counter's place per scope, and the recovery test can build its expected array through `StatIndex` with named counters. A test built only from names would still pass if the enum values moved, so I would keep at least one check against literal positions. The scope test's figures must stay the same, and the card's columns must show the same marks after the rename.